The audio mixer guards its voice list with a blocking mutex. The audio callback calls mix() and can stall when the game thread holds that mutex or is preempted while holding it, and a stall shows up as dropouts. Mixing should no longer depend on that kind of blocking lock, and play, stop and query behaviour should stay exactly as it is.

At present every AudioMixer entry point takes a std::lock_guard on a mutable std::mutex: play, the stop variants, the queries, the transform setters, takeFinished, and mix, which runs on the audio callback. A std::mutex can put the audio thread to sleep in the kernel when the game thread holds it, and that sleep is the kind of unbounded wait a realtime callback must avoid. The critical sections are all short (erase_if, a linear scan, an exchange) apart from mix itself. A lightweight spin lock therefore fits the contention pattern better than a restructure into lock-free queues. Queues are what the code would suggest next, but they would touch every method. The engine/sound/spin_lock.h header still has to be written or checked.

The plan is to swap the member type to SpinLock, keeping the name mutex_ so that every lock site changes only from std::lock_guard to SpinGuard. The <mutex> include comes out. The member stays mutable so the const queries can still lock it. SpinLock must provide lock and unlock through atomics and must not be recursive. That matters because none of the methods re-enter another locking method while holding the lock, and that still needs confirming for render, which runs under mix's lock. A test should hammer play and stop from one thread while another calls mix, then check voiceCount and takeFinished for consistency.